Each configuration section's identity is restated by hand in several places. Every config page passes its own section bit, record pointer, record size and display name to the page base class. The modem comparison lists each record member next to its page and section, and it carries a special case that takes I/O only on model 3. These copies can drift apart from the section table and from each other. I want pages and the modem comparison to take the record bounds, bit, page and name from the single section description, so that adding or changing a section is done once.

Today CompareWithModem builds the modem's side by starting from the wanted profile. A local take lambda then copies whole record members (serial, basic, dial, callerId, remote, callback) from modem.Config into it, one hand-written call per section. It copies only when the section bit is requested and the page was read validly. I/O is added only when ModelType is 3. After that, fields the write would not send are copied back from wanted with a raw memcpy over offset and width times count. The list of members duplicates what Sections() already describes, and the model check duplicates what WritableSections presumably knows.

I plan to loop over Sections() and copy each section's byte range, using its offset and size, from modem.Config into held. The loop runs only over sections in sections masked by WritableSections(modem.ModelType) whose page is valid. The model rule then comes from one place instead of a literal 3. I still need to confirm that WritableSections excludes I/O for other models exactly as before. A small helper copies a byte range between two ConfigBlocks, and the later "not sent" loop uses the same helper, so both copies share one form. Copying raw bytes instead of assigning members relies on the records being trivially copyable and on each section's offset and size matching its struct. For a section whose size is 0, the copy simply does nothing.

The page constructors change to take only the page index. The base class then looks up the section and takes the page number, bit, record pointer, size and page name from it. When size is 0, it uses a null record pointer. RegisterPage no longer takes a name. A test should check that every field lies within its section's byte range, because both page snapshots and the comparison now copy exactly that range.